The chunked transfer code passes verbs and per-chunk decisions around as bare strings like "READ", "WRITE" and "SAME", with nullptr meaning skip. Upload also recomputes the next chunk by repeating the loop's cutting logic. Typos and drift go unnoticed. The wanted outcome is typed verbs and actions, with the transfer loop handing callers the next chunk directly.

In the verify operation, the compare transfer sets Verb to the string "READ", and its Move callback takes only the current TChunk. In upload, Move copies the loop's arithmetic to find the next chunk: Offset plus Count, Address plus Count, and a ChunkLength call against Write.To. It uses that chunk to prepare the next staging file while the worker runs. If that copy ever drifts from how the transfer loop really cuts chunks, staging prepares the wrong bytes. Inspect returns either a string or nullptr, so a misspelt action compiles without complaint.

I'm making the verb a TTransferVerb and the inspect result a TChunkAction with Same, Move and Skip. Move also takes a std::optional<TChunk> for the next chunk, which is empty at the end. Every Move lambda has to take the new parameter, including verify's, which ignores it. The transfer pieces seem to be split into ChunkedTransfer, DeviceLog and TransferFile headers, so each including file needs the ones it uses added. A test should pin down that Next matches the chunk the loop actually cuts, including across chunk-size boundaries, and that it is empty for the last chunk.